Every command-line mode (--export, --eval, --solve) walks the raw argument list itself, so options behave a little differently in each: --eval takes options only before the function, while --export and --solve accept them anywhere. Each mode also reads the number format from the environment on its own, and --export quietly builds its own Qt application. I want the command line and the user's number format read once, the same way for every mode, with the program setting up the graphical side. When --export cannot save because the disk is full, it should fail, name the file, and leave any existing picture as it was.

Today `parseOptions` in the export command treats `ctx.args[0]` as the file name, then loops over the rest. Anything not starting with "--" becomes a function, "--" switches to functions only, and each known option either sets a flag or pulls the next argument through the `value` lambda. Anything else produces "unknown --export option". The solve command has its own copy of this loop with slightly different rules, and eval has a third that stops at the first non-option. So the same flag, such as --degrees, follows three sets of rules. On top of that, `runExport` calls `NumberLocale::fromEnvironment()` itself, and `ensureGuiApplication` creates a `QGuiApplication` on demand, picks the offscreen platform when neither DISPLAY nor WAYLAND_DISPLAY is set, and installs `quietQtMessages` to hide QStandardPaths warnings.

The fix is to let the context carry an already parsed command line, `ctx.line`, with the mode's own value in `modeValue`, the plain arguments in `positional`, and `has`/`value` for named options. The export parser then becomes a set of lookups. `o.file` comes from `modeValue` and is still rejected when it is empty or starts with "--". The functions are `positional`. --size, --range and --lines keep their existing validation and messages. The plain switches map straight onto `has`. I could have kept the per-mode loops and only tidied them, but that would keep three diverging definitions of what "--" and a leading dash mean. With one parser, a function like -x^2 is decided in a single place.

Some edge cases need care. `o.integral` and `o.document` are now read unconditionally with `value`, so `value` has to return an empty string for an absent option. `hasIntegral` comes from `has`, not from the text being non-empty. The rule that --integral and functions exclude each other still applies afterwards. Rejecting unknown options, and reporting an option whose value is missing, now fall to the shared parser, and I still need to check that it does both for --export as the old loop did. Options that take a value must be declared there, so that --size 800x600 does not leave 800x600 behind as a function.

The locale moves the same way. `runExport` uses `ctx.locale`, the one value the program determined, instead of reading the environment again. The desktop entry likewise stops calling its own `regionalNumbers` and uses a shared helper, so the command line and the window agree on separators.

Creating the GUI application moves out of this file. The program is expected to build a `QGuiApplication` for this mode, with the offscreen fallback and the quieted QStandardPaths warnings. So `ensureGuiApplication` and `quietQtMessages` go, and with them the cstdio, cstdlib and memory includes. Because text drawing still needs a GUI application, `runExport` checks `qobject_cast<QGuiApplication*>(QCoreApplication::instance())`. If there is none, it prints "--export needs a graphical application object" and returns kExitFailure, instead of failing later in a confusing way. I still need to confirm that the main dispatch really creates that application before `runExport` runs, and that the export tests get one from QtTestApp.

Finally, `qtgui::savePicture` receives `&language`, probably so that its failure messages come from the language files like the rest of the command's output. A test should pin down the full-disk case. Export "x" to a PNG, then export again under a small file-size limit. The second run must return kExitFailure, mention the path in stderr, leave the old bytes unchanged, and leave only that one file in the directory. The test should pass "-x^2" after --no-grid, which also covers a leading-dash function under the new parser.